Row pictures in the records window are read into memory whole, whatever their size, and any path from the index is accepted. A huge or runaway file can eat memory before it gets to the decoder. Oversized pictures should be refused and reported as too large, not loaded.

Today LoadRowPicture only checks that the relative path is not empty. It then calls ReadWholeHostFile with writers allowed, so whatever size the file has ends up in memory before WIC sees it. A read failure shows up as PictureState::Gone. I want a read that stops at a limit. I could check the file size first and then read, but the file may grow while others write to it. So I read at most limit + 1 bytes in a single fread, using the same open that ReadWholeHostFile uses. If more than limit bytes arrive, the file is too large. A stream error counts as Failed, and contents stay empty in every outcome except Read.

The header needs the three-way result. LoadRowPicture then maps TooLarge to PictureState::TooLarge and Failed to Gone, with kMaxPictureBytes and IsOpenableArchivePicture coming from the picture-archive header. The buffer is a std::string moved into Bytes, which probably matches its type, but that needs a look. Tests should pin three cases. A file of exactly the limit reads. One byte more is TooLarge. A jpeg padded past kMaxPictureBytes reports TooLarge, not Gone.